Error messages after a failed map edit are unreliable. The document keeps the reason for a failure in `LastError`, but most calls never reset it. A failure can therefore be reported with leftover text from an earlier call.

Deletes are also inconsistent. The document adds its own "Error deleting object" heading. One map window skips the document and reads the parser's error directly. The others show the document's text as it is.

Wanted: every document call starts with a clean error and leaves only the reason it failed. Each window that deletes then shows its own heading followed by that reason, and a refused delete leaves the object in the map.

Today most of the document's editing calls go straight into their checks: `NewMap`, `CheckSavable`, `LoadSector`, `AddNewObject`, `DeleteObject`, `MoveObject`, `MoveSector`, `SetProperty`, `MayRemoveProperty`, `SetCoordinates`, `AddCoordinates`, `WriteBackPositions` and `LinkGates`. None of them touches `m_lastError` first. If a call fails through a path that does not write a fresh message, or if `Fail` builds on what is already there, the window shows stale text. `PasteObject` does clear the error, but only partway through, after the copy has been added to its parent or to `Sectors`. Its early refusals about the copied object and the target run before that point, so they can still meet old text.

The header's stated contract makes this worse. It says `Open` and `Save` leave the document's own error text, while every other call leaves the whole message. In practice `DeleteObject` stores "Error deleting object:\n" plus the parser's error. The windows do not agree on who adds the heading. `frmSectorMap` ignores the document and builds its message from `Parser()->GetLastError()`. `frmUniverseMap` and `frmGalaxyEditor` show `m_document->LastError()` unchanged. So the sector map depends on the parser's state rather than the document's, and the wording differs per window by accident rather than by design.

I want one rule everywhere: each call clears `m_lastError` on entry and leaves only why it failed. For a call of several steps, the message names the step that failed; the window then puts its own words first. I am choosing a clear at the top of each public call over clearing inside `Fail` or inside `CheckObject`. `Fail` is also used for follow-up steps, such as the XML update after a paste, and a clear there would wipe an earlier step's reason. A clear at the top covers paths that return false without calling `Fail` at all. For `PasteObject` this means moving the mid-function clear up to the start, so its early refusals also start clean.

`DeleteObject` then stores just `m_parser->GetLastError()`. The delete heading moves into the callers. The editor and the universe map prepend "Error deleting object:\n". The sector map keeps its existing "Error deleting object: \n", with the space before the newline, but now reads `m_document->LastError()`. A delete that fails halfway but has already taken the object out of the map still goes through `NextCall` and `SetModified`, and this work does not change that.

Some calls get no clear here: `Open`, `Save`, `RemoveProperty`, `RemoveCoordinates` and `MayTakeCell`. They still need a look. `RemoveProperty` probably starts with `MayRemoveProperty`, which will now clear, but I should confirm each path. `MayRemoveProperty` is a query, yet it reports through `LastError`, so clearing it on entry is right. The header comment has to be rewritten to state the new contract, and any other reader of the delete text outside these three windows needs checking.

The test should force a refusal from the file without changing the map. Pointing an object's `XMLBookmark` at a value that does not exist should make the parser reply "Unable to select object bookmark." The test should drive a delete through each of the three windows, answer Yes to the confirmation and press Delete. It should then pin down the exact message text, including the sector map's space, and that the message title is the window's own. Finally, it should check that the document still contains the object afterward.